Hierarchical pages (top-to-bottom and left-to-right) still go through Graphviz's dot. On a dense schema of a few hundred records it is slow even with its effort capped, and where long links crowd together the labels beside them find no room free of other lines. Separately, every Graphviz placement runs in a child process, so even a tiny radial or circular page pays for copying the process. Hierarchies should be placed by the project's own level placement. Radial and circular pages should stay quick when small, and a large placement must still stop at once when asked.

Today `placeWithGraphviz` serves all four placements. For the two hierarchies, `setGraphAttributes` sets `rankdir`, `nodesep` and `ranksep`, and caps dot's effort with `nslimit`, `nslimit1` and `mclimit`. A comment there admits that dot otherwise takes minutes on a dense schema. `engineFor` falls back to dot for anything that is neither radial nor circular. Every call then builds a two-box warm-up graph and lays it out, so that Graphviz loads its plugins in this process. Only after that does the real layout run, through `computeInChildProcess`, so a stop can end it in the middle.

That leaves two problems. First, dot is the wrong tool for the hierarchies: capping it trades quality for time and still leaves long links bunched together. The caller is moving both the hierarchy branch of `placeShapes` and `arrangeInLevels` over to a separate level placement. Once that is done, the dot branch here is dead, so I remove it. `engineFor` then returns twopi for radial and circo otherwise, and the circular case in the attribute switch becomes the `default`. That means a hierarchy passed in by mistake would now get circo. I update the header comment to say that the hierarchies are placed elsewhere, and I should check that no other caller still passes `TopToBottom` or `LeftToRight` here.

Second, the copy of the process is not free. Its pages are copied again as the child writes them, and a small twopi or circo run finishes in a fraction of a second anyway. So I decide by size: when `graph.sizes.size() + graph.links.size()` exceeds `kPlacedHereUpTo` (600), the placement goes to a child as before; otherwise it runs in this process. I could instead measure time or try in-process first, but a placement cannot be broken off once started. A fixed bound on boxes plus links is predictable and cheap to evaluate.

The two paths need different setup. The warm-up only matters for the child, because it keeps the child from loading a library while another thread may hold a lock. So I build and lay out the warm-up graph only on the child path, and record whether it succeeded in `ready`. The layout itself becomes one `ChildComputation` lambda used by both paths. In process, I call it directly and then move `run` into `previous`. For the child, `run` has to move into `previous` before the fork, because what circo has seen of this process is the two warm-up boxes and they must stay alive from that point. If the warm-up failed, `xy` stays empty and the existing `DrawError` ("The layout engine could not arrange the page.") is thrown. The size check against `2 * nodes.size()` stays as it is.

The in-process path cannot be interrupted by the watch. For graphs of this size that should be acceptable, since `placeShapes` calls `watch.checkStop()` right after placing. Still, a pathological small graph would now run to completion instead of being cut off. I should also confirm that `nodes` is filled only by the real graph's `graphOf` call, because the warm-up reuses the same vector before it. That looks to be the existing pattern.

Tests should pin down the following. Radial and circular pages well under the bound give centres for every node, with no child process involved. A graph just above 600 boxes plus links goes through the child and stops promptly when the watch asks. A graph whose total is exactly 600 stays in process. Hierarchical pages no longer reach Graphviz at all. A forced engine failure still surfaces as `DrawError` on both paths.